The API client can read timelines, post, retweet, follow and unfollow, but nothing more. From a tweet view I cannot like or unlike a tweet, reply to it, take back my retweet or delete my own tweet. The client also cannot fetch one tweet afresh to learn whether I have already retweeted it, or list replies addressed to me. The tweet view needs all of these to offer the usual actions and to show their current state. Each action should send exactly the request the service expects, and a reply should reach the service as a reply to the tweet it answers.

Today the client knows only a few write endpoints. There are status update, retweet, and friendships create and destroy. postRetweet builds its address inline as apiUrl(kRetweetPathPrefix) plus urlencode(tweetId) plus ".json". A comment there explains that encoding keeps a digit id as it is and keeps anything else inside its path segment. Unretweet, destroy and show all name the tweet in the path the same way. So I'll lift that expression into a small helper, tweetPathUrl, and have postRetweet use it. That avoids repeating the encoding rule in four places. Unretweet and destroy then post kFillerBody like retweet and follow already do, because the service takes the tweet from the address and the body only has to be a form.

Like and unlike differ. favorites/create and favorites/destroy take the id as a form field, so those two post "id=" plus the tweet id to a fixed path. The reply is the awkward one. The comment at performPost's callers says the body carries one value. So the reply's extra fields, in_reply_to_status_id and auto_populate_reply_metadata=true, go in the query, and only "status=" plus the text goes in the body. I'm relying on performPost to encode that value. The expected body in the test, with spaces, ampersand and percent escaped, should confirm that it does. auto_populate_reply_metadata lets the service put the answered names in front of the text, so the client doesn't have to build "@name " itself.

For reading, requestStatusShow gets one tweet with tweet_mode=extended and include_entities=true. It can optionally ask for include_my_retweet=1, so the answer carries current_user_retweet and the view can tell it was retweeted even when the timeline copy doesn't say so. requestReplies uses the existing tweet search path with q set to the encoded "to:" plus the screen name, and an optional since_id. It then calls appendPagingParams with no max id. The search gives at most 100 tweets a page, while kMaxCount is 200. So I'll add a separate kMaxSearchCount and cap the count with std::min instead of reusing kMaxCount. A request for 500 should then go out as count=100.

On edge cases, every new call returns false without a curl handle, and also when a required string is empty: the tweet id, the screen name, or the text and reply target. That keeps malformed requests like "/statuses/destroy/.json" from going out. The since id is optional and is simply left out when empty. Both the screen name in the query and ids in the query are urlencoded. In the path the helper does the encoding.

The header needs declarations with short comments. Two of them matter: unretweet accepts either the original tweet's id or the retweet's, and destroy deletes the account's tweets or retweets. The tweet view elsewhere is being reworked around a shown-tweet state with liked, retweeted and own flags, and it will call these methods. That wiring is separate from this file.

Tests should pin down each call's exact signed request: method, path, query and body. That covers show with and without include_my_retweet, replies with the capped count and encoded "to:hana", unretweet, like, unlike, reply and delete. The case table's query and body fields need to become std::string so ids can be concatenated in. A further test should post a reply through the simulator. It should check that the service records "@chloe See you & 100%" with in_reply_to set to Chloe's tweet id, which proves the text arrives decoded and the author is put in front.